When a deflected flap does not meet the rest of its profile and there is no hinge crossing, the design computation silently analyses that strip with the flap undeflected. The user never learns this. Each affected strip, named by surface and strip, should be reported after a design run.

The design result struct, TAuslegungsergebnis, already carries side information besides the numbers, such as Transferfehler and NichtEndlich. It has nothing about flaps. Each strip's profile analysis apparently knows when its flap found no hinge crossing, through the KlappeOhneScharnier flag in its result. But ProfilAuswertung only writes the strip slots and drops that fact. The cleanest carrier is the result struct itself, with a vector of warnings that pairs a surface index with a strip index. Each caller can then format the warnings its own way; the command-line design tool prints one warning line per entry. I could write the warnings straight to the host during the evaluation, but that would tie the reporting to one front end. The vector is filled in strip order after the analysis, so the thread count does not change its contents.

This header only gains the member, plus includes for <vector> and the evaluation header that defines TKlappenwarnung. The design run has to pass &Klappenwarnungen into ProfilAuswertung. A test should compare a shallow flap, which gives no warnings, with a 99 % chord flap at 20°, which should warn on exactly the strips of the deflected segment. It should also check that the warning text names the strip.